When another copy of the program saves charts that sort before the row the user has clicked in the archive grid, the edit can go wrong. This happens if the save comes after the click and before Enter, and also while the cell editor is open. The rows are read again mid-write, the editor and the keyboard focus get dropped to another control, and the grid may not stay on the chart the user meant. The comment typed must be written only into the chart that was clicked, found by its name. The grid must stay on that chart, now further down, and keep the keyboard. This matters in both import windows.

Today the grid's model reloads the order of the rows whenever something asks for it, and nothing in reload checks whether a cell is being written at that moment. A write through setData can bring about such a request. The write itself can, the row change it causes can, or so can a window handler reacting to it. When the other copy has just saved Aldo and Bea, that reload finds two new rows above Carla and resets the model while Qt is still inside its commit. Qt then drops the cell editor partway through its write, and the keyboard focus goes with it to some other control. The user ends up off the grid, and the grid's source, marker and highlight are probably no longer all on Carla.

The fix I want is to defer the reload rather than suppress it. I'll keep a writing_ flag that is set for the whole of setData. While it is set, reload only records that a reload is waiting and returns false. A small scope guard in setData clears the flag when the write finishes. If a reload was asked for meanwhile, the guard queues a call to a new onReloadWaited callback. The call has to be queued, not made directly, because Qt closes the editor only after setData returns. Reading the rows at that point would still pull the editor out from under Qt. The DBGrid wires onReloadWaited to sourceRowsChanged inside atQtBoundary, so the deferred read goes down the same path as any other change to the source rows. That path should keep the current chart by identity and move the grid to Carla's new position. I'll move the body of setData into a private writeCell, so that every early return still passes through the guard.

An alternative would be to block the other copy's changes from being noticed until Enter. That would hide the new rows from the caption and the grid indefinitely. Another would be to reload synchronously after the write but before returning. That still happens inside Qt's commit, so it doesn't solve the focus loss.

This changes timing elsewhere. A grid that adds a row through setData now sees its row count grow only after the event loop runs. The existing DBGrid test that checks rowCount goes from 4 to 5 after an add-new write therefore needs a processEvents call first. There may be other callers that relied on the count being immediately up to date, and they need a look.

The test has to cover both moments of the save: between the click and the first key, and with the editor open holding "per Carla". It also has to run in both import windows through inEntrambeLeFinestre. After Enter it should pin down several things:
- no message box appears and the editor is closed;
- Carla's comment in the file is "per Carla" and she keeps her rowid;
- the other five rows in the file are unchanged;
- the grid's source, marker, highlight and current cell are all Carla;
- Carla is now at row 4, with Bea at row 2 where Carla used to be;
- the cell at row 4 shows the comment and the caption reads "Amici  6";
- the theme display matches what each window shows;
- the focus widget is still the grid's view, and pressing Down lands on Dario.

The last two checks are what prove that the keyboard was never lost.